When the loop popup is opened from the keyboard with the Menu key, the screen reader is never told where the keyboard now is. It isn't told when the keyboard moves between the popup's dials either, or when the popup closes and the mark returns to the loop strip. A blind user hears nothing as focus enters, moves within, and leaves the popup. The panel's focus notification should fire at each of these moments, naming the dial or control the keyboard is on.

Today RunMarkCommand hands the mark's commands to the LoopPopup whenever it has the keyboard. kMoveMark calls MoveKeyboardMark, kStepMarked steps the marked dial, and kLeaveMark calls ReleaseKeyboard. The branch that opens the popup calls ShowLoopPopup and then TakeKeyboard. None of these paths calls the panel's onFocusMoved, so the accessibility layer never learns that the keyboard's target changed. The popup's dials are exposed through FaceAccessible by ids starting at kChainNextId, and the order of the later ids probably follows keyDial_ (0 next, 1 repeats, 2 swing). So I can report a dial as kChainNextId plus the dial index.

I'll add a small TellFocus helper that calls onFocusMoved only when it is set, and call it in three places. After TakeKeyboard I report kChainNextId, since the keyboard starts on the next-loop dial. After MoveKeyboardMark I report kChainNextId plus the new index. After ReleaseKeyboard I report panel_->Mark(), the strip button the popup came from. Stepping a dial doesn't move focus, so it stays silent. Reading the index needs a public accessor. LoopPopup's private KeyDial() returning the MDial& already takes that name, so I'll rename the private one to MarkedDial and add a public int KeyDial(). The test should record every notification while it opens the popup, moves once, and closes. It should check the exact sequence: next dial, repeats dial, then the original strip mark.